The transfer-edit and ALL DATA logic lives inside the form class: the form arms, fills, cancels and ends the transfer itself and builds its own message boxes. This makes the behaviour hard to test without a window. The form should only read its options and show results. Whether the editor is in single-row or multi-block layout should be part of the program state, not something the form works out.

Right now FrmBase declares plainTransfer, armAllData, fillAllDataTransfer, cancelAllData and endAllData next to the Edit click handlers, so the transfer rules are member functions of the form. showEditMessage takes a raw title and text. isSingleLayout is also a form query. I plan to move the decisions into form-free code. That code would return values: a TransferPress for a button press and an EditMessage (title and text, warning icon, OK button) for the message box. The form then keeps only editOptions(), which gathers its checkbox and entry settings, plus showTransferPress, showAllDataArmed and showEditMessage taking an EditMessage. The layout now lives in ProgramState::MultiLayout, and entryLimit becomes entryBoxLimit. followBlockBar already calls showBlockAt from Selection in the same spirit.

Other places still need updating. The LineChange code probably sets MultiLayout where it used to depend on isSingleLayout. Every caller of the removed members has to switch to the new ones. Tests should cover arming ALL DATA, cancelling it, and finishing it, in both layouts, plus a plain transfer. They should also pin down the exact message title and text for each warning.